Machine description files from customers often have spaces around the equals sign and trailing "; comment" notes on value lines, e.g. "p58 = 2000 ; 0.5 um scale". These lines should load the same as bare "p58=2000", so such files work without hand-cleaning.

The ConfigTest case DescriptionSetsVersionsParametersTravelFlashAndFaults feeds Describe a description that already has a full-line comment ("; a customer's machine"), CRLF endings, a lowercase key (p58), and entries like Dll=0x04020011 with no spaces. I want the same test to cover a parameter line written with spaces around the equals sign and a trailing comment. The expected outcome of the test stays the same, so this line must set the same parameter value as before. The parser probably needs to drop everything from a ';' inside a value line and trim whitespace on both key and value. That logic still needs a look.

I'd rather extend this test than add a separate one. It shows that one messy line next to clean ones changes nothing else in the result. The edge cases are spaces before and after '=' and whitespace before the ';'. Negative values like P069=-5000 and hex values must still parse, so trimming must not strip any sign or prefix.